Colours such as the destructive red are written as raw hex literals in many separate places across the settings and preview UI. They can drift apart and are hard to change together. Each use should draw from one shared named palette so the app looks consistent.

In SettingsRows::borderless, a destructive button gets its icon tinted with QColor("#D93A2B"), built inline. The same red is also written inline for the "Remove All Images…" button and inside the "Log out" stylesheet. The warning orange, translucent greys, light material backgrounds and pink are repeated the same way elsewhere. I want one named source in platform/Palette.h, so this call becomes palette::destructiveRed() and the header gets included. Defining a local constant in each file would only spread the duplication around, and that is what already happened with kPink in CompareView.

The change here is small. The non-destructive branch still uses the button's ButtonText colour, the icon size stays 16, and the rest of the function is untouched. The palette function has to return exactly #D93A2B so nothing looks different. A test could build a destructive borderless button and check that its icon's pixels use that red.